The AAVSO export writes every record with KNAME, KMAG, AMASS and CHART as "na", even when the counts on the sheet were just measured with "Misura su immagine", where the user already typed the check star's name and the chart and the tool knows the magnitude and airmass. The export should carry those values while the sheet's four counts are still the ones that measurement wrote. Otherwise observers have to edit the log by hand before submitting it.

Today `record(const Sheet &)` builds the line only from the sheet, and `recordText` reads a named sheet box, cleans it to ASCII and reports problems by that box's description. The image measurement keeps its own counts, check name, chart, check magnitude and airmass, and the menu action can recall it from settings. I'll give `record` and `exportToLog` an optional image, defaulted to none so current callers keep working, and pass the recalled measurement from the export action. The four fields come from the image only when its counts equal the texts now in C1, C2, C3 and the variable boxes. If they differ, a stale image would name the wrong star, so all four stay "na".

The check name and chart are typed text, so they need the same ASCII and formula cleaning as sheet text. I'll split `recordText` so it works on a plain string, and keep a sheet-box wrapper. They also need a delimiter check and a 20-character limit, which needs a new message that names the box and the limit. An empty or blank name writes "na", and then KMAG is "na" too, because the magnitude describes nothing. Tests should cover matching and changed counts, a blank name, a 20-character name after an accent is dropped, a 21-character refusal, and a comma in the chart.